While a page downloads, the whole window freezes. It stops repainting, its timers stop, and only the wait cursor shows that anything is happening. The window should stay alive during a download, and the user should be able to cancel it with Escape. Other input should still be held off, and commands should still run one at a time.

Today WaitCursorPageSource only wraps another PageSource. It shows the wait cursor around get and fetch, and the inner download blocks the event loop, so nothing repaints until it finishes. To keep the window responsive, the wrapper needs access to something that can download asynchronously and be aborted, which is probably what PageFetcher offers. I am adding a second constructor that takes a PageFetcher, kept as m_fetcher and nullptr by default, so existing callers that pass a plain PageSource behave exactly as before. A private waitingFor template will hold the shared logic for get and fetch: run the download while pumping events with user input excluded, watch for Escape, and abort on it. In the fetcher constructor, m_inner still has to be bound to something, presumably the fetcher itself viewed as a PageSource. That needs checking.

I chose not to simply process all events, because that would let a second command start while the first is still running. The header promises that commands stay sequential. A cancel should surface as an ordinary download failure so that callers report it with their existing handling, with no new error path. Tests should pin down that repaints and timers fire mid-download, that clicks and keystrokes other than Escape are dropped, that Escape makes get and fetch fail the way any other failed download does, and that the plain-PageSource constructor keeps its old blocking behavior.